Some face sets restyle the court-card pictures with sepia or a hue rotation, and that also repaints the red of the hearts and diamonds symbols inside the pictures. On those sets a red suit can come out brown, purple, blue or green, which makes the cards harder to read and at odds with the pips. Red suit symbols should stay red whatever styling a set applies to its pictures, except in four-colour sets, which choose their own suit colours. The Seasons, USSR and Spanish 4 sets should also be retuned so they still look right.

In ApplyFaceStyle each pixel of the card goes through a colour pass. For art pixels, if the style has sepia set, the pixel becomes a warm grey built from qGray. Otherwise, if courtHue is non-zero and the pixel's saturation is above 60, its hue is rotated. Both branches act on every art pixel that qualifies, so the red suit marks drawn inside the court pictures are changed along with everything else. A strong red sits well above the saturation threshold, so any set with a court hue shifts it, and sepia turns it grey-brown. Nothing in the loop treats suit red differently from any other red in the picture.

I want a small test for "this is suit red", run before the sepia and hue branches, that leaves the pixel alone. HSV fits best because the hue branch already works in hue terms. I will accept a hue of 12 or below, or 345 and up, to cover red on both sides of zero, with saturation above 140 and value above 110, so that pinks, dark maroons and washed-out reds in clothing and faces still get styled. QColor gives a hue of -1 for achromatic colours, and -1 passes the "12 or below" test. The saturation check rejects those pixels anyway, so greys and whites are not caught. I am not building a mask of pip regions, because the pictures carry no such data and a colour test is cheap and local. I also do not touch the paper tint or the NearWhite handling.

Four-colour sets need an exception. Their suits are recoloured on purpose earlier in the same loop, and red pixels there should keep going through the normal styling rather than be frozen. So the guard applies only when style.fourColour is false.

Keeping suit red changes how some styles look. Seasons and USSR rotate the court pictures by 200 and 330 degrees. Once red is exempt, the remaining saturated colours would shift while the reds stay put, which probably gives a patchy result. So I will drop the court hue on those two and let the paper and accent colours carry their character. Spanish 4 rotated by 100, and with the reds kept it reads better as a sepia set, so its entry becomes courtHue 0 with sepia on. The other sets with hue rotations or sepia keep their settings, and Medieval-2 still uses sepia and will now keep its red marks too.

A test should render a heart or diamond court card in a hue-rotated set and in a sepia set, and check that a pure suit-red pixel in the art comes out unchanged while a nearby non-red saturated pixel is still altered. It should also check that in a four-colour set the red is not held back by this rule, and that grey and low-saturation red pixels are still styled as before.